The Quillet PDB-to-table converter takes the Jet format and the dBase code page from a per-thread global, not from the context it is given. Two contexts used on one thread therefore cannot hold different settings. Each conversion should honour the settings of the context it runs with. The forms-engine import should still write what the thread's controls hold at the moment of each call.

Today ToAccess passes ThreadSettings().mdbVersion != 0 ? 1 : 0 to ReplaceTable. ToDbase clamps ThreadSettings().dbfCodePage to 0–255 before calling BuildDbfTable. Both read converters' thread-local SharedSettings even though a ConverterContext is already passed in. So the result depends on whatever another control last wrote on that thread, and a context's own values are ignored. I plan to read ctx.settings.mdbVersion and ctx.settings.dbfCodePage instead, keeping the same clamp and the same mapping to 0 or 1, and drop the shared_settings include. I'm not putting the thread global back behind a context accessor, because that would keep the coupling the converter should not have.

The synccontrol side still needs per-thread values, because a Ferrolink control's setters apply to the thread. Transfers::MdbVersion and StampDbfCodePage will read a synccontrol-local ThreadSettings. Something there has to copy those values into the context before each conversion, and that still needs a look. The converter tests stop resetting the global and set ctx_.settings instead. The SharedSettings per-thread test goes away. The tests I'm adding should pin down three things: two contexts used in turn on one thread each get their own Jet generation (3 or 4) and their own DBF byte 29; a zeroed new context gives Jet 4 and code page 0; and a control change between two Cnv_Convert calls takes effect on the next call.